The `serve` command formats its address inconsistently. When it starts, the "serving …" line brackets an IPv6 host, giving `[::1]:port`. When binding fails, the error prints the raw host, giving `::1:8080`, which is ambiguous and does not match the rest of the output. The app command has its own copy of the same formatting. Both commands should print the listen address the same way, in both success and failure messages.

The serve code also sits in the top-level namespace and borrows catalogue, status and util names without saying where they come from. It belongs with the rest of the catalogue code.

In `run_serve`, the host is formatted twice, by two different rules. The "serving" line builds a local `host` string that wraps the host in brackets when it contains a colon, then adds the bound port from `(*server)->port()`. The failure path when `http::Server::listen` fails builds `args.host + ":" + std::to_string(args.port)` with no bracketing. An IPv6 host therefore reads cleanly in one message and ambiguously in the other. The app command has the same logic as a free `listen_address` in the top-level namespace. Formatting a host and port is an HTTP concern, so the helper should live in the `http` module next to the server. I will put it there, backed by a small host-bracketing function, and drop the app's copy. Both commands can then call `http::listen_address`, and the inline bracketing in `run_serve` goes away instead of being copied a third time.

At the same time I am moving this file into `derevu::catalogue`, which matches the import/build code that is getting the same treatment. The `catalogue::` qualifiers on `SqliteStore`, `default_catalogue_path`, `max_body` and `handle_backend_request` become unnecessary. The names that used to resolve from the top-level namespace now need explicit qualifiers: `status::print_ok`, `status::print_warn` and `util::group_thousands`. The header declaring `run_serve` and its caller in the command dispatcher probably need the new namespace too, and I still have to check them. The `http` module's header has to declare `listen_address`, and the app file must include whatever provides it.

On behaviour, the failure message keeps using `args.port`, because no server exists to ask. The success message keeps using the port the server actually bound, which matters when port 0 is requested. The bracketing rule is unchanged: brackets are added only when the host contains a colon. The app strips surrounding brackets before listening, but serve does not, so a host of `[::1]` given to serve would still come out double-bracketed in both messages. That is no worse than the present success line, but it needs its own look. The wording of the messages otherwise stays as it is, apart from the address.

Tests should pin down `listen_address` directly. A hostname or IPv4 literal comes back unbracketed with `:port`. An IPv6 literal such as `::1` comes back as `[::1]:port`. For serve, a bind failure on an IPv6 host should produce an error containing the bracketed form. The existing app bind-failure text should stay the same after the helper moves.